When the report command runs after a window solve of an unchanged problem, the programme is solved again and the progress window flashes up a second time. That is wasted work and a distracting flicker. An unchanged problem with unchanged tolerances should reuse the earlier outcome instead of being solved again.

Today solve_under_progress always opens a progress window, shows it, runs solve_lp on programme.lp with the given tolerances, and hides the window. A second call on an identical programme repeats all of that. I'll keep one remembered solve behind a function-local static: the LpProblem, the tolerances and the SimplexResult. If both the problem and the tolerances compare equal, the stored result is copied out and no window opens. The status switch that follows then runs as usual. This assumes LpProblem and SimplexTolerances support operator==, which still needs a look.

Only Optimal, Infeasible and Unbounded ends are remembered, because a stopped or failed solve must run again. Any other end clears the memory. I'll add a forget function to the header. reset_solve_state should call it, and so should the test environment setup, so that no test picks up a result left over from an earlier one. A test should pin down that a second identical solve opens no progress window, and that a changed problem or changed tolerances triggers a fresh solve.